The Tools pane needs the same stamp size that fits the canvas and the same painting colour that a press applies. Today both are defined in the canvas code, so the Tools pane would have to depend on the canvas to get them. Shared helpers for the drawing mark should sit with the mark, so that every view agrees on size and colour.

In this canvas source, brushColour returns an empty colour when there is no document or when "mouse.erase" is armed, and otherwise the document's SlotColor for PickSlot(). fitStampSize returns max(d.H, 4), or the font's FitHeight for the glyph in hand against d.W and that height. Both are declared in the canvas header. The outline code they belong beside has already been moved into views/common/mark, which the canvas header now includes. So I am moving both function bodies unchanged into mark.cpp. I am not keeping copies or forwarding wrappers, because two definitions in the same namespace would clash at link time.

mark.cpp now needs glyph/glyph.h, ui/keyroles.h and pickslot.h. mark.h forward-declares glyph::Font. The canvas header drops its declarations and picks them up through the mark.h include. glyphStencil and glyphInput stay where they are. The canvas still calls both functions, so I need to check its includes still cover them. A test should confirm the erase case returns transparent, the no-font and no-glyph fallback is max(H, 4), and small canvases clamp to 4.